When a track's source is renamed in place within one file system, the program never makes the new name durable. A crash after the run can lose the rename, and on file systems whose renames reach the disk in pieces, the file may be left under no name. Renames made in place should reach the disk whole once the records are done, or when a failure ends the run.

Today `RenameSource` hands the move to `MoveWithoutReplacing` with only the file system, the source, target, `kept` and the found entry. The move gets no choice of what happens after a plain same-device rename: it returns true and leaves the new name to reach the disk whenever the file system gets to it. The copying path syncs folders, but the in-place path does not. Syncing after every single rename would be costly. Instead, I collect the renames during the run and make them durable once the records are done. Per the run's own comment, this also happens as a failure ends the run.

So this header's `RenameSource` gains a `TRenamesInPlace&` parameter and a doc line saying a rename within one file system is told to it. The header needs the new include. `MoveWithoutReplacing` takes an optional pointer and records both the direct rename and the rename through a private name. The run builds one collector and calls `MakeDurable`. Tests should pin down that a crash after the run keeps the new names, including on devices that rename in pieces.